When a chapter contains a very long run of characters with no place to wrap, the reader forces a break by inserting a zero-width space once the run passes its limit. It does this at whatever position the count lands on, so the mark can fall between the two halves of a surrogate pair or between a base letter and its combining mark. That breaks emoji and other astral characters and detaches accents. The forced break should only land where it keeps characters intact. Other readers should also be able to apply the same layout limits.

Right now `Interpreter::AddChars` counts non-wrapping characters in `unbroken_`. As soon as the count goes past `kMaxUnbroken`, it flushes the text before the current character, appends a zero-width space, and restarts the count at 1. Nothing checks what the current character is. If it is a low surrogate, the mark ends up inside a surrogate pair. If it is a combining mark, it gets separated from its base. Either way the text the box receives is damaged.

I'll make the insertion conditional on a predicate, `MarkFitsBefore(chars[k])`, which probably rejects low surrogates and combining marks. When it rejects a character, `unbroken_` just keeps climbing and the test runs again on the next character, so the mark lands at the first position where it fits. The reset to 1 still happens only when a mark is actually inserted. The check looks only at the current character, so it works the same when a pair is split across two `AddChars` calls. A long stack of combining marks delays the break until the stack ends. `WrapsHere`, `kMaxUnbroken`, `kMaxLineEnds` and the mark itself (`kWrapMark`) move into a shared header so other readers can apply the same caps and the same wrap test. The predicate belongs there too, and the remaining uses of these names in this file need a look after the move.

A test should feed a run of astral characters longer than `kMaxUnbroken` and check two things: no zero-width space sits between a high and a low surrogate, and one is still inserted soon after the limit. The same run built from base letters with combining marks should keep each mark attached to its letter. Plain ASCII runs should be broken exactly as before.